When I quit tarv while a pull or push is still running, the program waits for it and then prints how it ended: "Push complete", "Could not sync: …", or that a stopped push may or may not have reached the remote. But the exit code is the same whether the work succeeded, failed or was cancelled. A script or shell wrapper can't tell a failed push from a good one without parsing the text. A pull or push that was under way at quit and then failed or was stopped should make the program exit with a failure code. One that succeeded, a fetch, or no work at all should not.

Today the quit path has `QuitNotice::ended`. It takes the activity under way at quit and the state once that work has finished, and returns the line to print, or nothing. It prints nothing when the activity at quit was not a pull or push, or when a sync is still running in `now`. It does nothing about the exit code. The test that pins `ended` already covers the outcomes that matter: pushed, pulled, refused, refused with terminal control bytes in the message, stopped, still under way, a fetch at quit, and nothing at quit.

I want a separate predicate, `QuitNotice::failed`, rather than making the caller infer failure from the text `ended` returns. Matching on a localized string would break with language and wording. Widening `ended` to return a pair would also change every caller. The predicate reads the same state `ended` reads. It returns false unless the activity at quit was pulling or pushing. It also returns false if there is no workspace or a sync activity is still set. Otherwise it reports failure when the overlay holds a `Message`, which is how a sync failure is surfaced, or when the toast text is `toastSyncCancelled`. A success toast like `toastPushed` or `toastPulled` gives false.

The edge cases line up with how `ended` is gated. A fetch at quit never counts, even though fetches can fail too, because the notice never speaks of them. "Still under way" is false. There is nothing final to report, and I don't want to claim failure for work whose result is unknown. "Nothing at quit" with a leftover push toast stays false because the activity gate comes first. A cancelled push counts as a failure even though the remote may have it. The user stopped it, so from the script's point of view it did not complete. Any `Message` overlay counts, not only one titled `syncFailedTitle`. That is probably fine, since after a pull or push a message overlay means something went wrong, but it is worth keeping in mind.

Elsewhere, the header needs the declaration with a comment. The quit path in the app's main loop, wherever the exit status is produced, probably also needs to call `failed` and return a non-zero code. That caller still needs a look. I also want to extend the comment above the test to say that a failed or stopped sync makes the exit code a failure's.

For the test, the cleanest approach is to add a `fails` field to each existing case in `SaysHowThePullOrPushUnderWayAtQuitEnded`. Each case then asserts both `ended` and `failed` against the same constructed state. That pins the two functions together. Refused, hostile-refused and stopped must be true. Pushed, pulled, still under way, fetch and nothing at quit must be false. If the gating of the two ever drifts apart, this table will catch it.